Today every full or folder scan starts a fresh clamscan process, which has to load the entire signature set again before it can look at a single file. That makes every scan slow to begin and wastes a lot of work. Scans should instead run on the account's ClamAV engine that stays loaded (clamd), starting it when none is running. A setting should still allow a separate process per scan. If clamd is missing, the scan should fall back to clamscan and tell the user once. Engines started just for one scan should stop when that scan ends.

Right now the session's engine step always builds a new EngineProcess, wires its output and ended signals into engineOutput and engineEnded, and starts the program that EngineProcess::executable picks, with the store's work and engine folders and the optional system signature folder. So every scan pays the full cost of loading the signatures. The header has nothing that knows about a long-lived engine, and a scan has no way to choose between one.

I want the session to be able to pick its engine. A kind string set by the caller is either "service" or "clamscan". When it is empty, the stored "engine" setting decides, and the default is the service. I'll keep the query usesEngineService() separate so that startEngine can branch early. The session also needs engineService() to build the EngineService from its own store and settings. The window and the tests must call it too to check status and to stop it. If the service is installed, the scan goes through startEngineService on a worker. For that I'll add a ThreadOperation that returns batches of parsed lines by scan id through engineServiceLines, so a late batch from a stopped scan can be dropped. If clamd is not installed and no clamscan exists either, the scan has to end with a clear problem. That end is posted with a zero-delay timer so it arrives after startEngine returns, and it still checks isCurrentScan. If only clamd is missing, noticeOnce sends engineNotice a single time, tracked in a set of notices already given. The same route covers an engine that refuses changed signatures and keeps the ones it already had.

Lifetime is the subtle part. An engine that this session started should stop along with its scan, unless something takes responsibility for keeping it running. So I'll add an EngineKeeper callback that the window can set; it gets called on the worker with the started service. An engine that was already running before the scan must not be stopped. Overlapping scans are another edge case. A stopped scan's worker may still be shutting its engine down when the next scan begins, so a QMutex, engineServiceUse, is held from the start of the engine step to its end, including the stop, and the next step waits on it.

The window will need its own service handling: start it at launch, reload it when signatures change, and stop the engines it started. Tests should run the folder scan and the stop test with both kinds of engine, and afterwards the service should be stopped and its folder gone. A test should also check that an engine already running is reused with the same pid and picks up added signatures without a restart.